Finding the installed data and remembering where the user started the program both lean on Linux-only tricks today. The code reads /proc/self/exe to find the executable, includes unistd.h, and passes the user's folder around as a plain string. That ties the data lookup to one platform and throws away path semantics for things like screenshot folders. I want the program to find its installed data wherever it runs, and to keep the user's starting directory as a proper filesystem path end to end.

Right now candidateFolders reads the /proc/self/exe symlink and, if that works, tries the share/fuzzlets folder beside the executable's bin/ directory. It then tries FUZZLETS_SOURCE_DIR. It adds FUZZLETS_INSTALLED_DATA_DIR only when that differs from the first candidate. The /proc lookup only means something on Linux, and the unistd.h include goes with it. userDirectory caches the working directory as a std::string, so the screenshot folder and anything else built from it lose path handling.

I'll move the question "where is the installed data for this executable" behind a platform function, installedDataFolder, declared in platform/DataFolder.h. It returns an empty path when it can't answer, so the code here stays platform-neutral. candidateFolders just skips an empty result. The ordering and the de-duplication against the configured prefix stay exactly as they are. The comment should stop naming share/fuzzlets, since that layout now belongs to the platform code. I'd rather do this than add #ifdefs inline here, because swap control is already moving to a platform/ folder, and the main header switches from app/SwapControl.h to platform/SwapControl.h.

userDirectory changes to return const std::filesystem::path&, and its header now includes <filesystem> instead of <string>. enterDataFolder can then bind a reference instead of copying. screenshotFolder becomes a std::filesystem::path too. I still need to check every other caller that relied on the string type. A test should confirm two things. First, an empty installedDataFolder result falls through to the source folder. Second, when the installed folder equals FUZZLETS_INSTALLED_DATA_DIR, it is asked only once.